Several test and benchmark sources, plus one log call in the RTP receiver, no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments sit at uneven columns. When the formatter is run over these files it rewrites them, so any format check fails and unrelated edits pick up layout noise. I want these files brought into line with the formatter so that it leaves them untouched. Nothing should change in behaviour, test inputs or expected values, including the byte strings the RTSP reader tests feed in.

In the RTSP message reader test, the long lines are the concatenated input for the any-split test, the expected normalised data for the folded Transport response, and the single-line loop over the control-URL cases. Several of these exceed the column limit the formatter enforces elsewhere, and the trailing comments on the input pieces are padded to one wide shared column. The other touched files have the same kind of overruns: the digest check, the RTP frame byte table, the challenge case tables, the bench's reply and memory query, and the queue-full warning in CRTPReceiver::DatagramReceived. These were probably written by hand without running the formatter.

I'll run the project's existing formatter configuration over the affected files and accept its layout. I won't hand-wrap lines or loosen the limit. Hand wrapping would drift from what the tool produces and the next run would rewrite it again, and raising the limit would touch every file for no gain. The result is more vertical in a few places, such as the RTP byte table ending up one element per line, but a stable and reproducible layout matters more to me than looks.

Literals are the main risk. Where the formatter splits a string, it becomes two adjacent literals, which the compiler joins back into the same text. The inputs built with std::string(ptr, len) contain embedded zero bytes and must keep their explicit lengths, so I'll check that their bytes are unchanged. The folded Transport line containing the tab still fits, so it stays as it is; only its neighbours' comment columns move. In the Windows bench, windows.h must come before psapi.h. A comment line between them probably stops include sorting from swapping the two, and it also records why the order matters.

No new tests are needed, because the change is layout only. The existing suites must still pass unchanged. That includes the any-split test at every chunk size, the URL resolution cases, the digest variants and the response parser cases. The bench still needs to build for Windows. Finally, running the formatter a second time should produce no changes, which shows the files are now stable under it.